When a file gives an enum thousands of labels, adding them checks each label against a set of those already present. The file controls the label text, so it can pick labels that all land in one bucket and make loading crawl. Duplicate detection should stay fast whatever labels a file supplies.

Today AddEnumLabels builds a std::unordered_set of string_view and fills it only when the definition's baseCode is TypeCode::Enum. It fills the set with the labels already in the list, so that each new label costs one lookup instead of a search through the whole list. The set uses the default std::hash, which has no per-process key. Its bucket placement is therefore fixed ahead of time, and a file can pick labels that collide. Each lookup then becomes a walk along one long chain, and the check slips back toward the quadratic cost the set was meant to avoid.

The field-name table already mixes ProcessHashKey into its hash for the same reason. That hash is now being moved out under the name RecordNameHash. I won't reuse it here, because it folds A–Z to lower case. The set compares labels as exact string_views, so labels that differ only in case would share a hash by construction and collide. Instead I'll give the set a case-sensitive hasher keyed by the process key, declared alongside ProcessHashKey. The comment should say why the set is keyed.

Only the hasher changes. The equality test and the loop stay as they are. A test should check three things: duplicate labels are still caught; labels differing only in case are still told apart; and a large label set still adds correctly.